The patient file calls wait through their whole retry window when access is denied because the target is a read-only file. A delete of a read-only file, a copy or move over one, or opening one for writing keeps retrying every step until the wait runs out, then fails anyway, since no amount of waiting clears the read-only attribute. They already give up at once when a folder holds the name. A read-only file should get the same treatment: fail right away, with the original access-denied error kept for the caller. The header comment should describe this too.

Today each patient call loops on its Win32 call and, before waiting, asks `folder_in_the_way` whether the failure is an access denied on a name that a folder holds. That check reads `GetLastError`, calls `is_folder` only for access denied, and restores the error with `SetLastError` so the caller still sees the original failure. Anything else, including access denied on a read-only file, falls through to `patience_again` and gets retried until the wait is used up. `DeleteFileA` on a read-only file, `MoveFileExA` or `CopyFileA` onto one, and `CreateFileA` asking for write access all fail with access denied, so each of these burns the full wait for nothing.

I want to widen the test rather than add a second one beside it. A single `GetFileAttributesA` on the path, made only when the error is access denied, answers both questions: the directory bit or the read-only bit means waiting is pointless. If the attributes come back invalid, the name does not exist or cannot be read, and I keep retrying as before. The last error is still saved and restored around the attribute read, because the caller relies on the error from its own failed call, not on one left behind by my lookup. Since the check no longer means only "folder", I am renaming it to `refused_for_good`.

`patient_copy` currently checks both `to` and `from`. With the read-only bit added, checking `from` would be wrong. A read-only source copies fine, so if the copy is denied for a reason that does clear, such as the destination being held briefly, a read-only source would make the call give up early. So copy checks only the destination. Whether a folder passed as the source still needs its own quick failure is something I still need to look at. Move keeps its `moving_file && to` guard, and open keeps `!folder_wanted`.

The header comment that lists the cases which fail at once needs a line for this. Tests should pin down three things. Deleting a read-only file, moving or copying onto one, and opening one for writing should each return well before `PATIENT_WAIT_MS` with `GetLastError` equal to `ERROR_ACCESS_DENIED`. A folder in the way should still fail at once. A plain file held by another process should still be retried.